The work report and certificate dialog's "Als PDF speichern" gives no feedback. The user picks a file name and nothing happens. If the folder cannot be written, the user is not told either, and may think the PDF exists when it does not. After a successful save, the program should say where the file is. After a failure, it should say that the file could not be saved, name the path, and suggest choosing another folder.

Two smaller problems should also be fixed. The dialog's window has no title naming the kind of document and the pupil. The "file not yet there" message says "nocht" where it should say "noch".

Right now SavePdfAsked runs the file dialog. On accept it calls SaveAsPdf with the first selected file and throws away the result. SaveAsPdf sets up a PDF QPrinter and returns whether Printed reported more than zero pages. The user hears nothing in either case. I am also not sure the page count is a reliable signal: the painter can probably "print" pages to a file it never managed to create. So SaveAsPdf should also check that the file exists with a non-zero size, using QFileInfo(file).size() > 0, in addition to the page count.

In SavePdfAsked I'll return early when the dialog isn't accepted or no file is selected. Then I'll show one of two messages, both with the caption "Als PDF speichern". On success it is an information message, "Gespeichert als PDF-Datei:" followed by the path. On failure it is an error message saying the PDF "konnte nicht gespeichert werden", giving the path, the likely causes (read-only, full, unreachable) and asking for another folder. Paths go through QDir::toNativeSeparators so Windows users see familiar paths.

SetTitle currently sets only L_titel. I'll also set the window title. The kind is "Urkunde" if titlePrefix starts with "Urkunde", otherwise "Arbeitszeugnis". It is followed by an en dash and the pupil's name, trimmed and with underscores removed. If nothing is left of the name, the title is just the kind. The "nocht" typo in ShowWorkReport becomes "noch", and the existing test asserting the old wording needs updating.

The new test writes a .zgn for Anna, calls FormShow, and checks the title "Arbeitszeugnis – Anna". It then hooks the modal so the file dialog selects a chosen path. The first path is under /proc, which not even an administrator can write to. The test expects exactly one message containing "konnte nicht gespeichert werden" and the path, and checks that no file exists there. The second path is in the temp program folder. The test expects the exact success text and a PDF with at least one page. Because the test runs on a Unix-like system, the native separators leave the path unchanged, so the path can be compared directly.